On a draft document, some actions look successful even when the database write fails. Adding a goods line (by choosing it or by scanning a code) and setting the counterparty (by picking one or by typing the client's full phone number) only write a log line on failure, then send the user back to the page. The user sees nothing wrong and never learns the change was lost. A failure that is not the user's fault should produce a proper error answer that names the operation. Successful actions and the existing messages for user mistakes should behave as they do now.

Today `setPerson` returns nothing. It runs its single guarded UPDATE, and if `exec` fails it calls `logLine` with the document, "контрагент" and the person id. Both callers then redirect to the document page. One is the `person` query in `draftAction`, the other is the single phone match. Adding a line works the same way. In `draftAction`, a status the user caused already goes back as a `msg` field on the page. Any other failed status is only logged, followed by the same redirect. In `docForm`, the scan branch that adds a single match at quantity 1000 also logs "скан" and redirects. So a broken write looks exactly like a successful one.

The fix is to return the failure and answer with it. I'm changing `setPerson` to return `Status` and wrapping the `exec` in `TRY`, so the database error comes back to the caller. Each caller then chooses between `app.fail(res, req, …)` and the redirect. `app.fail` is the path other handlers already use, and it takes an operation label. I'm adding two labels, "строка" for adding a line and "контрагент" for the counterparty. Both add-line sites wrap the error with `inOp` so the label travels with it. `logLine` could stay next to each failure, but then every caller repeats the logging and the user still gets no answer. I still need to check whether `app.fail` logs internal errors itself. If it does not, dropping the log from `setPerson` loses that trace.

There are edge cases. The user-mistake branch in `draftAction` comes before the new check, so those errors still reach the page as a message and do not become a failure page. `setPerson` only fails when the statement errors. An UPDATE that matches no rows still counts as success, because the document is no longer a draft or the person is deleted or belongs to another shop. The multiple-match phone path and the no-match path are unchanged. In `docForm` the failure `return`s before the redirect, so only one response is written.

Related files are moving the same way, and I should keep this file consistent with them. `insertAttachment` now returns its status, and its callers remove the orphaned file. The goods bulk delete runs inside a transaction and fails as a whole. The inventory scope update goes through `app.fail`. I should look for any other callers of `setPerson` in the project. The return type changes, and a discarded `Status` may warn or fail to build.

Tests should force the documents UPDATE to fail. With the `person` query and with a single phone match, the response should be the failure answer labelled for the counterparty, not a redirect. A failed line add from the draft action and from the single-match scan should give the failure answer labelled for the line. A user-caused add error should still redirect with `msg`. The successful paths should still redirect to the document page.